The editor window tests keep their own private set of fakes for the device link, network control and device manager, plus their own helper for finding open alert windows. These copies duplicate the shared test fakes used by the settings page tests. Each time the remote-control or network-control interfaces gain a method, every copy has to be updated separately, and the copies drift apart. The editor tests should build on the shared fakes and helper, adding only the bits the status-line tests need: settable link state and counts of the device-manager calls made by the status timer.

Today the editor window test file pulls everything from an editor-specific fakes header through `using namespace editor_fakes`. The fixture holds a `FakeLink` and a `FakeDeviceManager`, and its constructor wires them together with `devices.link = &link`. The file also defines its own `openAlertWindows()`. That function walks `juce::Desktop` components, collects any `juce::AlertWindow`, and returns them in a `juce::Array`, which the About-box test checks with `isEmpty()`. The status-line test drives the fakes directly: it sets `link.usbConnected`, `link.network.connected` and `link.version`, then reads `devices.pendingClears` to see whether the timer cleared the pending device.

The problem is duplication. A shared set of fakes already lives in `testing_support` for the settings tests. The interfaces those fakes implement are growing: a network fake now needs `isDisconnected()`, and the remote control needs `hasUsbOpenFailed(const juce::String&)`. With a second, editor-only copy, each such addition must be made twice, or the editor tests stop compiling. I would rather have one fake per interface and let each test file specialise only what it reads.

So I switch the include to the shared settings fakes header and drop the `editor_fakes` namespace. The local `openAlertWindows()` goes away in favour of `using testing_support::openAlertWindows`. The shared helper's result is checked with `empty()` rather than `isEmpty()`, so it is probably a standard container, and the two About-box assertions need that change. Behaviour should be the same: both tests only ask whether any alert window is open.

The shared fakes are deliberately inert. For example, the base network fake's `isConnected()` returns false and the base remote-control fake's `isUsbConnected()` returns false. The status test needs those values to vary on each tick, so I add small subclasses in the anonymous namespace rather than adding knobs to the shared fakes that only this file uses. One network-control subclass overrides `isConnected()` to return a settable `connected` flag. One remote-control subclass overrides `getFirmwareVersion`, `isUsbConnected` and `getNetworkControl`, backed by its own `usbConnected`, `version` and that network subclass. One device-manager subclass overrides `takeChanged()` to count calls and return false, and `clearPendingDevice()` to count calls. Keeping `takeChanged()` false matters, because the status test should not be disturbed by a pretend device change on every tick.

There is one subtlety. The remote-control subclass returns its own `statusNetwork` from `getNetworkControl()`, so the test must set `link.statusNetwork.connected` rather than the base fake's network member. Otherwise the timer would read a network fake the test never touches, and the network cases would silently stop varying. The `devices.link = &link` wiring also goes, along with the fixture constructor. The shared device manager presumably does not hold a link pointer, and the editor probably gets the link another way. I still need to confirm how the fixture hands the link to the editor in `open()`, so the status timer really reads this `StatusLink`.

For tests, nothing new is needed beyond what exists. `StatusLineFollowsTheLinkOnEveryTick` should still pass for every case in its table, which shows the overrides are reached. The About-box test should still see no alert windows before the logo click and none after the editor is reset. If the shared fakes later gain methods, this file should need no edits unless the status timer starts reading them.